Printouts land slightly off their intended position when the output device has margins of its own. A PDF written with the usual 5 mm margin is a typical case: the writer keeps margins to whole points, and 5 mm is 14.17 points, so the printed panel drifts by a fraction of a millimetre. Sizes are also rounded to whole pixels along the way. For drill templates and panel marks, that drift matters. A panel centred on an A4 sheet must come out centred on the exact printable area, whatever margins the device rounds to.

Today `SheetOf(layout, dpiX, dpiY)` converts the layout's paper and printable rectangles from millimetres to device pixels and rounds each value with `std::round`. The device overload then throws away the computed printable width and height and uses `device.width()` and `device.height()` instead. Drawing starts at the device's origin, which Qt puts at its paint rectangle. `PrintToPdf` gives the writer the caller's layout, margins included, counts sheets from `SheetOf(writer)`, and prints through `PrintOn`.

The drift comes from how Qt places that origin. It takes the paint rectangle from margins rounded to whole points, and `paintRectPixels` turns the result into whole pixels. The exact printable corner and the device origin can therefore differ by a fraction of a point. Everything I centre relative to the device origin moves by that amount. The extra rounding of sizes to pixels adds its own small error on top.

My plan starts with dropping the rounding in `SheetOf(layout, ...)` so that geometry is exact. For a device, I compare the exact printable corner with `layout.paintRectPixels(logicalDpiX)` and record the difference as the sheet's origin offset. `paintRectPixels` takes a single resolution, so its top edge is in X-pixels. I scale it by `dpiY / dpiX` before subtracting from `printableTop`, which keeps devices with unequal resolutions correct. An alternative would be to keep trusting `device.width()` and `height()`. Those are exactly the rounded values causing the trouble, so the layout has to be the source of truth and the device only tells me where its origin sits. I still need to check that the plan and the drawing code really shift by the sheet's origin. If they don't, the offset I compute does nothing.

For the PDF path I control the writer, so I can avoid the rounding instead of compensating for it. I give the writer a layout with the same page size and orientation but zero margins, so it draws on the whole page. I build the sheet from the caller's layout at `kVectorDotsPerInch` and set the origin to the exact printable corner. To do this, `PrintOn`'s body becomes an internal function that takes the sheet explicitly. `PrintOn` keeps its signature and passes `SheetOf(device)`. The page count for `FixPdfPageBoxes` then comes from that same sheet, so the count and the printed pages can't disagree. The box sizes still come from the layout's full rectangle in millimetres. Without the rounding, the `SheetGeometry` fields hold fractional values, so I need to check that the fields are doubles and that nothing downstream assumes integers.

There are edge cases to think through. A zero-margin device has origin offsets near zero. A printer whose margins already fall on whole points does as well. Devices with different X and Y resolutions rely on the scaling above. Sheet counts may shift slightly for a panel that only just fits, because printable sizes are no longer rounded. The header comments should state that the layout overload is exact and that the device overload places the origin where the device draws from.

The test should pin this down by bypassing `PrintToPdf`. It builds a `QPdfWriter` at 1200 dpi with the 5 mm `PdfSheetLayout` on portrait A4 and runs `PrintOn` on a 40 mm panel with a central drill. It then rasterises the page at 600 dpi and checks that the hole's centre lies within one pixel of 105 mm across and 148.5 mm down. The rasterised A4 page at 600 dpi exceeds Qt's default image allocation limit, so the test helper needs to raise that limit before reading the PNG.